The Mandarin model tests check 44.1 kHz input only by comparing its finals with another streaming run at 8 kHz, inside a test that is meant to be about host frame sizes. That check is loose, since both sides come from the recognizer itself, and it adds a third full session to a test that is already costly. I want 44.1 kHz input judged against the batch decoder's words for the same speech, as the 16 kHz recordings already are. The frame-size test should then cover frame sizes only. This keeps the rate-conversion claim tied to a fixed reference.

Right now `FinalsAtTheModelsRateDoNotDependOnTheHostsFrameSizesNorTheirWordsOn44Kilohertz` runs three sessions against its own store and server. It runs an even 20 ms session and a mixed-size session, both at 8000 Hz, and then a third session at 44100 Hz. That third session's finals, `at44`, are compared by `editDistance` on code points against the 8 kHz finals, `at8`, allowing one difference in twenty with a floor of 20 characters. The test then asserts that the server saw exactly one request, for the `zh-CN-ptm-8k.tar.gz` archive. The other test, `InstalledByServeEachRecordingsFinalsAreTheBatchDecodersWords`, sends its installing session at 16000 Hz and holds each recording's finals to the batch decoder's words at 8 kHz.

The trouble is that the 44.1 kHz check measures the recognizer against itself. If the 8 kHz streaming finals drift, the 44.1 kHz ones can drift the same way and still pass. The batch decoder's words are the sturdier reference, and the second test already computes them and already has the tolerance of a character in twenty. So the 44.1 kHz case belongs there. The simplest move is to make that test's installing session, the longer recording, arrive at 44100 Hz, while the other recording stays at 16 kHz. Both converted rates then get checked against the same batch reference.

I could have added a fourth session to the second test and left the installing one at 16 kHz. But that makes the suite even slower, and the comment on the first test already notes that cost grows faster than length. Moving the installing session to 44.1 kHz does the job with no extra session. It also means the download status line, which the second test pins as the first output line, now comes out of a session that goes through rate conversion.

With that, the first test only has to say what its new name says. I'll rename it `FinalsAtTheModelsRateDoNotDependOnTheHostsFrameSizes`. I'll drop the converted session, the edit-distance check, and the sentence in the comment about 44.1 kHz. I no longer need to keep `at8` around, so I can take the code-point count straight from `finalsOf(even)`. The old status check on the converted session's first line goes too.

The assertion that the server got exactly one request also goes with the third session, because it belonged to that three-session run. Its server is still needed to serve the archive for the first session. I should check whether single-download behaviour is still asserted elsewhere, probably in the second test against the suite's server. If nothing else covers it, I'll keep an equivalent check after the two remaining sessions. I also need to confirm that `editDistance` is still used somewhere, so an orphaned helper doesn't trigger a warning.

The second test's comment and name should say what it now pins down. I'll rename it `InstalledByServeItRecognisesSpeechSentAt16And44Kilohertz`. At either rate, each recording's finals should match the batch decoder's 8 kHz words within the stated tolerance, and a final should be decoded over its utterance's audio as it ended. I need to look at the rest of that test to confirm the second recording is sent at 16000 Hz. If it isn't, the comment would be wrong.